The scripted test server can only answer with a body held whole in memory. That makes it costly to test how the client handles very large responses, such as run reports that go past the default body cap. Tests need a cheap way to serve a huge answer.

Right now `apply` copies the scripted status and headers. Then it either calls `set_content` with the full body or takes the drop/stall paths. A test that wants a response of tens of megabytes would have to build that string itself and keep it in the script, and the server would hold another copy. The client side is getting a larger body cap for reports, so I need responses big enough to cross both the default cap and the report cap without that memory cost. I'll give `ScriptedResponse` a `body_repeats` count, default 1. When the count is above one, `apply` sets a chunked content provider that writes the same body once per call. It counts `left` down and calls `sink.done()` when the count runs out, and the provider holds only one copy of the body.

I check this branch before the drop and stall branches, so a repeated body ignores those options. That seems fine, because they exist to test different things. I return the result of `sink.write` so that a client which stops reading early, for example one that hits its cap, makes the provider stop and the server abort the response rather than keep writing. Tests should pin two things. A report larger than the default cap but within the report cap comes back complete. A body past the cap is reported as a body failure.